I want a timing tool that rings bells on consecutive seconds through the real bell clock and GStreamer, then reports how late each bell's sound actually starts. It has to hook each open device's audio sink to learn when the first buffer is rendered. Today the media layer gives no way to reach the sink of an open device, so there is nothing to attach a handoff callback to.

Right now open() builds the sink from the layer's description and passes it to the playbin through "audio-sink" via g_object_set. After that the Device holds the pipeline, the bus context, the play mode and the end flag but not the sink, so the sink can't be found again. I'll keep a raw pointer to it in Device, note that the pipeline owns it so nothing extra gets unreffed, and add a public audioSink(device) that goes through find() and returns nullptr for an unknown id. I considered looking the sink up by name inside the pipeline. That needs the description to name the sink and needs the caller to handle the pipeline, and the header keeps that private, so I'm not doing it. The header only needs a forward declaration of GstElement, which keeps gst.h out of it.

On lifetime, destroy() unrefs the pipeline, so the pointer has to be cleared there along with d.pipeline. The header comment should state that the pointer stops being valid once the device is closed. The measuring tool should check three things: every device it opens returns a non-null sink, handoffs arrive with the right device id, and none are missed or counted twice.